The finance statement is read one page at a time. We can only tell where the most recent read came from, not each page. Then we cannot be sure a printed statement was built entirely from the service or entirely from one saved copy. We need each answer to say whether it is a saved copy and when it was saved.

Right now the only way to learn a page's origin is lastReadOrigin(). It pulls fromCache and savedAt from the offline read status and turns savedAt into a UTC QDateTime. That status probably reflects whatever read finished last. With several statement pages fetched in turn, the screen cannot tie an origin to a particular page. So it cannot refuse to print a mix of live and saved pages, or pages saved at different times. The service now offers getFinanceStatementAnswer, which returns the answer together with its headers. The origin should come from those headers rather than from shared state.

I'll add a function that takes HttpHeaders. It treats a non-empty "x-talvo-offline-cache" header as a saved copy. In that case only, it parses "x-talvo-cache-saved-at" with parseIsoTime and converts the result the same way lastReadOrigin does. If that header is missing or unparsable, savedAt stays empty while fromCache stays true. A saved-at header on a live answer is ignored. Tests should cover a live answer, a cached answer with a valid time, and a cached answer with a bad time. The statement screen's print gating across pages also needs checking.